The skip-station test in RequestCodes does its own setup inline. It records the seek count and the time, sets `skipStation`, waits for a new seek, and checks that the seek began within 10 ms. Other tests will need the same check. I want it in the fixture so every test that asks for a skip measures it the same way and the timing rule lives in one place.

Right now SkipStationEndsTheRdsWaitWithinOneStep does the skip by hand. It notes `seekStarts.size()` and `kernel.now()`, stores 1 into `gDriver.control.skipStation`, and runs up to 50 ms with `runUntil` until a new seek starts. Then it checks that the gap is at most `10 * kMs`. The fixture already has `tuneWithinOneStep`, which does the same kind of timed check for tuning. A matching helper for skipping fits next to it. A free helper or a macro would not fit as well, because the check needs `kernel`, `seekStarts` and `runUntil` from the fixture.

The helper returns the seek time, or 0 if no seek starts in the 50 ms window. It should only run the 10 ms `EXPECT_LE` when a seek actually happened. Otherwise `seek - skipped` would underflow and produce a second, misleading failure. Each caller stays responsible for deciding that a missing seek is fatal, so the existing test keeps its `ASSERT_NE(seek, 0u)`. After the change the test should still pass unchanged, and it still checks the two reports and that no TMC wait happens.